The algorithm functions take the algorithm as free text and word id lists as raw JSON. Each one re-guesses what the caller meant: unknown text silently becomes MMS, and non-numeric ids become 0. Callers should pass already-typed values, and parsing should happen once, at the boundary.

Today setAlgorithm, setWordAlgorithm and setWordAlgorithmBatch each take a std::string and run it through a local requested() helper. That helper maps anything other than exactly "fsrs" to Mms. The batch call also takes a json, walks it only if it is an array, and turns non-number entries into word id 0. None of these functions should guess: the command layer already holds typed args (a.algorithm, a.word_ids), and the batch dispatcher only wraps the ids back in json to pass them on. So I am changing the header signatures to take Algorithm and a const std::vector<std::int64_t>&. That removes requested() and the json re-wrapping at the dispatcher.

In the implementation, the batch call runs one transaction over the vector and reports word_ids.size() as the count. An empty vector gives count 0. setAlgorithm moves to settings::set_default_algorithm, and I still need to check that it writes both keys the old code wrote. Tests should pin the echoed algorithm text, the batch count, and that each listed id gets its assignment.